When another user deletes a contract while the karUMUMO list still shows it, the "Rachunek" command on that list still builds a bill for the deleted contract from the stale grid row. The command should notice the row is gone, tell the user, refresh the list and stop before any bill form opens.

Today the command handler finds the karUMUMO window, takes the list and its grid, and passes the grid's column 3, 5 and 10 values straight to RachunekDoUmowy. Nothing checks the database, so a row deleted by someone else since the last refresh still yields a bill form. The other list actions (Popraw, UmowaWpisz, the contractor pickers) are being moved to a shared lists::BiezacyJest check. For karUMUMO that check calls its BiezacyJest override, which goes through contracts::UmowaJest with a refresh callback. I use that same check, captioned "mnuRSRachunek", and skip building a separate contract lookup here. It sits after the list and grid null checks and before any column is read.

While I am in RachunekDoUmowy, I also guard against dokUMRCH::Zaladuj returning null. Without that, the next line dereferences the pointer. A test should put the cursor on a contract, delete it behind the list, run the command, and check that no dokUMRCH window appears and the row is no longer shown.